The set of link-library calls (getSendTime, getSymbol, getSendCheck, setSendCheck, readLines) is declared three separate times: once for the viewer, once for the CSV save and once for the record refresh. The viewer has to copy its function pointers into each of the other two before every call. I want one shared description of these calls that every caller takes directly. That keeps the sets from drifting apart and ends the field-by-field copying.

Right now the viewer holds a ViewerLink with five function pointers. runSave builds a CsvSaveLink from four of them plus getSymbol. refresh builds a LinkPort from setSendCheck, getSendCheck and readLines. Each struct lists its fields in a different order, so a mismatch in copying would be easy to miss. The cause is that each module declared its own seam for tests. I'm replacing all three with a single LinkCalls type in the link area. Viewer stores it, and saveCsv and refreshRecords take it by const reference, so runSave and refresh just pass viewer.link.

I could have made the viewer's struct the shared one. But the intake and save code shouldn't depend on a viewer header, so a neutral home is better. For the same reason chart_lock moves out of engine into common, since intake and console both use it. A caller that fills only some calls, such as the refresh test, leaves the others null. The tests have to use designated initializers in declaration order: getSendTime, getSymbol, getSendCheck, setSendCheck, readLines. The refresh test that returns null text can copy the base fake and override only readLines. Tests should still pin down that a null readLines result gives an empty timeline. The save fakes should behave exactly as before.